Setting HALDEN_UI_BUILTIN_FILE_PICKER to "no" still forces the launcher's built-in folder browser. Only "0", "false" and "FALSE" count as off today, so "no", "off" or mixed-case "False" turn the switch on. The switch should read off-words the way the project's other switch variables do. The picker test should check that "no" leaves the native tool in use.

The launcher decides whether to force the built-in browser with hand-written string checks in two places: open_file_picker and builtin_picker_forced. Any non-empty value other than "0", "false" or "FALSE" forces it. picker_selftest uses a separate env_off helper with yet another set of words. This is why "no" counts as on. I'm moving all three readers onto the shared switch reader in core/env_switch.h, calling cyc_switch_on with the built-in-picker and selftest entries. I'm not adding more strcmp cases to each copy, because the copies would drift apart again. The driver options table test then covers these two variables along with the rest.

This picker test currently uses "no" as its forcing value, and that only works because of the bug. I'm switching it to "yes" so it still checks that forcing opens the built-in browser and that finish_builtin_browser(nullptr) reports null. For the off words, I loop over "FALSE" and "no", clearing the answer before each run. With the stubbed zenity, each should return "/z" from the native tool, and I tag each failure with the word that caused it.